The transfer-log tests only ever build their source repository on SQLite. That means recording of successful and failed exports is never checked against the other database backends the project supports. An export run should be logged the same way whichever backend holds the source repository. So the two recording tests, for a completed export and for a failed export, should run once per supported backend. The other tests should keep their current SQLite setup.

At present `init()` calls `TestDb::freshRepository(source, "sqlite")` and then builds `sample` with `ExportFixture::build` on that connection. Every test therefore runs only against SQLite. I want `exportIsRecorded` and `failedExportIsRecorded` to become data-driven over the backends. `TestDb::addBackends()` probably supplies a `backend` column, though I still need to check what it registers. Each of these tests would fetch the backend and rebuild its source on it.

The cleanest way is to move the body of `init()` into a helper that takes the backend name. `init()` then just calls it with SQLite, so the remaining tests are unchanged. The two data-driven tests call the helper again with their fetched backend. This rebuilds the repository a second time, which is wasteful but simple. Adding a data column to every test would be noisier.

One edge case is the later part of `failedExportIsRecorded`. It drops `ZAT_CategMacros` to make a step fail partway through. On a server backend that drop likely persists, and the next fresh server repository probably could not connect without that table. So before the drop I switch back to a SQLite source whenever the backend is not SQLite, and explain why in a comment. The point of that section is step-failure messaging, which SQLite covers fine. The tests should confirm, per backend, that the run gets an id, that the report lines keep their order and non-ASCII names, and that a failed export records "not exported" lines.